An item goal's token on the board doesn't show which item it is about, so it is hard to tell item goals apart at a glance. Each item goal's token should show that item's icon, drawn small in its middle. The icon should stay centred when the token moves and should disappear when the goal is destroyed. Skill goals already picture their skill, so item goals should be just as easy to read.

An item goal is built by TGoal::CreateItemGoal from a tag. Its token is a hotspot. From the existing destroy test, a goal can carry an icon sprite that Destroy takes along with the token. For an item goal, that icon sprite should use the item's own icon image and sit in the "iconlayer". A full-size 50×50 item picture would swamp the token, so the sprite needs to be scaled down. The sprite is being given a Scale that Draw honours, plus DrawnWidth/DrawnHeight and a PlaceOver helper that centres a scaled sprite over a rectangle. I'd use PlaceOver with the hotspot's X, Y, Width and Height, rather than setting X and Y by hand, so the radial buttons and goal tokens share one centring rule. One edge case: PlaceOver just puts the sprite at the top-left when Scale is exactly 1. An item icon therefore has to get a scale below 1, or it won't look centred.

Placing the icon once at creation isn't enough. Tokens move with SetPosition, so the position update inside TGoal::UpdateAll probably needs to re-centre the icon over the hotspot every time. Destroy already removes the icon from its layer, and that should hold for item icons too. A test should check several things. The icon's image is the item's icon, and the sprite is in "iconlayer". Its drawn width is smaller than the token's width. Its centre matches the token's centre both before and after the token moves to a new position and UpdateAll runs. After Destroy, the sprite is out of the layer.